When a run rewrites cue sheets, the way back for each change (its diff or record) should be written out and made durable before the sheet is renamed into place. If that write fails, the sheet should fail and stay as it was. That way no rewritten sheet is ever left without a way back.

Right now processCueFile, in Rewrite mode, prunes the sheet and calls sheet.replace with the bytes and the backup option. Any diff or record of the change is produced afterwards, or outside this call. So a sheet can be renamed before its way back exists. I want a hook that runs just before the rename and gets the outcome as it will stand. A failure from it should fail the sheet. SheetFile::replace already owns the rename, so the cleanest route is to pass it a BeforeRename callback and not split replace apart. replace needs to accept that callback and abort when it returns a failure, which still needs checking.

The callback may wait on other sheets, because the batch records in source order and runs one sync at a time. So it has to give its ByteBudget share back first, or the sheets could deadlock on memory. When writeWayBack is empty I leave beforeRename empty, so behaviour stays as it is. The batch's Work signature and its constructor lambda must pass writeWayBack through. A test should pin down that no sheet is renamed before its record is synced, and that a refused flush fails the sheet.